The console's log fills up with bare numbers. The periodic value reports, such as "12.00", come in about once a second and each one becomes its own log line, which buries the real messages. Only the text reports should appear in the log. Tracking-fault reports should be clearly marked as a tip.

Workers report to the console through a code and a text. The periodic codes (37, 73, 77 through 81, and 83 through 85) carry readings every second. Text codes carry messages: 74 for axis state, 5 for port errors, 38 for calibration done, and 59 for a tracking fault. The log panel probably turns every report into a line without regard to its code, so the readings swamp everything else. Rather than filtering inside the slot that touches the widget, I want one pure function, reportLogLine(code, text), that maps a report to its log line or to an empty string. That keeps the decision testable without any UI.

The test should pin down three things. Text codes 74, 5 and 38 pass through verbatim, including a long port-error message with colons. Code 59 comes out as "Tip: " plus the text. Every one of the once-a-second codes yields an empty line, even when its payload looks harmless. Code 82 is not in that list, so I should check what it carries before deciding how to treat it. The log slot then has to skip empty results.